The digital I/O and acquisition helpers each take the entire driver state, even though every one of them touches only a small part of it. That makes their real dependencies hard to see and forces every caller and test to pass the whole state. They should take only what they use: the device connection where hardware is called, and the specific records they read or write. Behaviour must not change. The digital I/O page tests need to keep working against the narrower calls, and still cover live writes, including a live write that fails.

Right now ReadInputs, ReadOutputs and WriteOutputs take a DriverState, and so do GetRate, SetRate and StartAcquisition. Inside, they only use a few members: the device handle, the name of the last failed call, the Dio record, and for acquisition the Record, Acq, SyncMode and module data. I want the signatures to show that. The digital functions will take the device link (Dev plus LastFailedCall) and a DioInfo. ReadOutputs only returns the cached output value, so it needs just the DioInfo. The rate functions need the RecordInfo, and SetRate also needs the Acquisition so it can check Busy.

I considered keeping thin DriverState overloads so that callers would not change. I am not doing that, because the whole point is to stop the state acting as a catch-all. Callers therefore change: ucDIO's ShowInputs, LoadOutputs and ApplyOutputs, the E_270 IDIO accessors, and the device tests. Callers pass the state itself as the link and state.Dio as the record. That probably works because DriverState is, or converts to, a DeviceLink; I need to confirm that before I rely on it. Failure behaviour must stay as it is. A failed E270GetDIO makes a read return 0 and leaves DIValue alone. A write whose E270GetDIO fails leaves DOValue unchanged. The name of the failing call still ends up in LastFailedCall.

In the DioPage tests, the setup write and the output reads move to the new argument order. I am also folding the separate failing-live-write test into the end of the live-mode test. The failure then happens after a series of successful live writes, not on a freshly made page. Before toggling chkOutput and unplugging the module, I click the first bulk button, Output(0). That probably puts the output word back in a known state, so the expected captions after the failure are still meaningful. I rename the test to match its wider scope.

The tests must pin down three things. A failed live write unchecks Out(15) again. The output caption shows 0x0000 (0). The input caption shows 0, because the read after the write fails. The earlier checks in that test still need to hold: composing without writing, live writes reaching the device, and ReadOutputs returning 9 after the Out(12) click.